The character-table tests have grown into many small cases that overlap, and that makes the suite slower to read and harder to maintain. Whole-text translation is already exercised by the per-byte table tests. The missing-file case and the file-shorter-than-its-header case each sit in their own test although they check the same outcome. Some cases check fixed data rather than behaviour. I want fewer, denser tests that each pin down something distinct: lookups, round trips, short files, and failed loads that leave an empty table. The same tidy-up is going on across the other test files.

The file currently holds several tests whose behaviour is already covered elsewhere in it. WholeTextsTranslateByteByByte runs ToPc and ToHost over short strings, including the empty string. The earlier PcToHostTable test already calls ToPc on a three-byte string, and the round-trip test checks HostToPc against PcToHost for every byte, so I drop the whole-text case. TheShippedTableLoads checks two entries of the table built into the product, found through TORVAN_SHIPPED_CHAR_TABLE. PackedDigitTableTest checks a handful of entries of kPackedDigitTable. Both check data, not the loader's logic, so I remove them. I still need to confirm the packed-digit table is exercised by whatever decodes packed fields, and whether the shipped-table path macro is used anywhere else or can leave the build.

AMissingFileGivesAnEmptyTableAndNotFound and AFileShorterThanItsHeaderHasNoTable both start from an identity table, try a load that fails, and expect HostToPc to return 0 afterwards. I fold them into one test that covers both cases. The missing-file half keeps its precise check: the load's Status code must be kNotFound. After that, the test writes the two-byte file "T1" into the same path_ and loads again, expecting the load not to be ok and HostToPc(0x41) to return 0.

One edge case matters in the merge. After the first failed load, tables is already empty. If the second half reused it as it is, HostToPc(0x41) would return 0 no matter what the short-file load did, and the check would prove nothing. So I reset the object with tables = CharTables(Identity()) before the second load. Then 0x41 maps to itself again, and a 0 afterwards really comes from the short-file load. This relies on CharTables being assignable, which is probably true since the tests already construct it by value, but it needs a quick check. I also check the HostToPc(0xC1) assertion after the missing-file load, so both halves still prove the table was cleared.

What must stay covered:
- A missing file yields kNotFound and an empty table.
- A file shorter than its header fails and clears a table that was filled before.
- A short file leaves the rest zero and says so.
- Every mapped PC code comes back.

Once the removals are done, I look at whether the includes or helpers used only by the deleted tests, for example uint8_t in the row struct, are still needed, and trim them if not.